Frame timestamps lose precision along the way. The camera library reports each exposure start to the microsecond, but we store it as a fractional day in a double. That comes to sub-millisecond jitter, and the capture log and FITS headers show only milliseconds. Timestamps should keep the library's full microsecond precision through SER stamps, recording midpoints, per-frame seconds and the printed times, and every one of them should print to the microsecond.

Today a frame's time stamp is a LocalDateTime, a double counting days. The camera thread turns the library's microsecond start into it by dividing down to milliseconds first, so the microseconds are already gone before anything else sees them. On top of that, a day count near today's dates leaves only a fraction of a microsecond of resolution in a double, and every later step adds rounding: the SER tick conversion with roundEven(value * ticksPerDay), the midpoint arithmetic, and frame seconds built as timeStamp * 86400. I'll hold the time as a signed 64-bit count of 100 ns ticks instead, the SER unit. fromUnixMicros builds it exactly from microseconds plus the UTC offset. The conversion from a LocalDateTime splits the value into whole days and a fraction, so only the fraction gets rounded. dateTime() converts back for calendar work. floorDiv keeps negative ticks correct.

When the conversion is given NaN or a huge day count, I clamp so the multiply can't overflow int64. Nine million days times the ticks per day still fits. The other files then follow along: toSerTicks only adds the 1899 offset, recordingMiddle does the midpoint in ticks, stampsSeconds_ is taken relative to the first frame so the doubles stay small, and isoDateTime prints microseconds rounded half up. Tests should check a round trip through fromUnixMicros, negative ticks, the clamp and NaN handling, and the six-digit ISO output at a second boundary.